The golden-script tests that run reference scripts through tclsh write helper Tcl files under fixed names into the shared test temp directory. When several test processes run at once, for example under a parallel test runner, they can overwrite or delete each other's helper files and fail at random. Each process should get its own scratch location so these tests stay reliable in parallel.

Both tclsh-backed tests, ReferenceScriptsAreCompleteTcl and ReferenceScriptsRunAndReferOnlyToDefinedTags, take their directory from ::testing::TempDir(). That is one location shared by every process on the machine. They then write files with fixed names, vandra_info_complete.tcl and vandra_run_script.tcl, into it. If two processes run these tests at the same time, which is likely when each test runs as its own process, one can truncate or rewrite the checker or driver while the other's tclsh is still reading it. Renaming the files would only move the collision. The directory itself needs to be unique per process.

I plan to add a small helper, vandra::testing::ProcessTempDir(), in a shared TestTempDir.h header. It creates a subdirectory of the gtest temp dir once, keyed to the current process, and returns that path. Both tests here then call it in place of ::testing::TempDir(), and other test files that write fixed names probably want the same switch, which still needs a look. The helper must create the directory before it returns and must give the same path on repeated calls within one process. A check should confirm that two processes get different paths and that the returned directory exists and is writable.